Pasting a GIF from the clipboard copies the whole image bytes a second time, into a temporary memory stream, before it is decoded. Large animated GIFs briefly need double the memory. The clipboard load should decode straight from the bytes it already holds, without the extra copy.

In TGIFImage::LoadFromClipboardFormat, the GifFile case builds an empty TMemoryStream. It calls WriteBuffer with bytes.data() and bytes.size(), rewinds with SetPosition(0), and hands the stream to LoadFromStream. At that moment the GIF exists twice: once in bytes, which GifClipboard().Read filled, and once inside the stream. bytes is never used again in that branch, so it can simply be given to the stream.

I plan to build the stream by moving bytes into it, with std::move, and to add <utility> for that. This relies on TMemoryStream having a constructor that takes ownership of the buffer type bytes uses and starts at position 0. If it lacks one, that constructor has to be written in the Streams code. I need to check that it adopts the buffer rather than copying it, and that it reports the right size. A test should load a clipboard GIF and match the result of the old write-then-rewind path, including with an empty buffer.